While the config window waits for a control to be moved to bind it, a pad plugged in or pulled out can rebuild the device list in the middle of the wait. The device and element pointers being bound then go stale. The list should stay as it was for the whole wait. Any change that arrives meanwhile should be applied right after the moved element is bound.

In ConfigEvtHndlr the binding wait calls HIDConfigureAction with a 10.0f timeout and gets back a device and an element. It then binds them and calls SetControlNames. During that wait the event loop can still run, so the device watcher can deliver a change callback and rebuild the list. That leaves device and element pointing into freed records. I want the watcher to note the change rather than deliver it. I hold changes just before HIDConfigureAction and release them after the binding, before the final DrawControls, so a queued change is passed on once the pointers are no longer used. Ignoring changes during the wait would drop a real unplug, so they must be delayed, not dropped.

The watcher side needs a held flag and a noted change, flushed on release. The header needs the declaration too. The Linux udev version gets this; any other host backend probably needs the same. Every path out of the wait must reach the release, including a timeout where moved is false, or changes stay held for good. Tests should pin down that a pad pulled out during the wait drops out of the list only after the moved key is bound, and that this binding survives into the new list.